The tool is hard to use with a screen reader. The password copy button is read only as "コピー", with no hint of what it copies. The disabled, fixed rule controls say nothing about being fixed. Reading a password back into the controls happens silently. In the large view, moving from step to step is not spoken clearly. The "告知文をコピー" menu item's access key also needs changing. Blind users should hear what each control is, what just happened, and where they are in the password.

This header holds the tool's Japanese texts. The copy button's accessible name comes from its visible caption, so a screen reader hears only "コピー". I am adding a fuller name, "パスワードをコピー", while the caption stays as it is. Fixed controls need a short description, "固定", to go with the existing kFixedRules line. After a successful read-back the user should hear "パスワードを読み込みました。コース: " followed by the course name. I build that with a small ReadDone helper and do not assemble the string at the call site, so the wording stays here with the other texts. The settings window will pass it to a new announcer attached to the Password field.

For the large view, each kana currently gets its accessible name recomputed in ShowCurrent as the position text and the kana joined by a plain space, and the current kana's name is pushed into the dialog's description. I want the name set once, when the kana is created, as a number, then "文字目", then an ideographic space (U+3000), then the kana, for example "5文字目　ひ". Focus will then move to the current kana, so each step is spoken once. I am also moving the announce item's access key from A to N, probably because A clashes with another mnemonic in that menu, though I still need to check. Tests should pin down the exact ReadDone output for a sample course, the step name for a given index and kana, and that no two items in the menu share an access key.